When playback moves to the next segment and only the frame rate changes, the audio device is drained, closed and opened again. That leaves an audible gap in the sound at every such segment boundary, even though the sound format (channels and rate) stays the same. Wanted: a change of frame rate alone lets the open device keep playing what is already queued, while blocks for the new frame rate follow without a pause. A real change of sound format may still play out what is queued and reopen the device.

Today `NextSegment` calls `Drain` and `CloseAudio` whenever the format or the segment frame rate differs, then reopens through `OpenAudioForStream`. The buffers live in one flat `data_` array cut into equal slices, and `headers_` points into it. Because the block size follows from the frame rate, a new rate needs new buffers. With one shared array, the old slices can't outlive a reallocation while the device still holds them, so the code waits for everything to come back first. Waiting out the queue and reopening the device is what causes the gap.

I want each buffer to own its storage: a `Buffer` holding a header and its own vector, kept in a vector of `unique_ptr`. Then a new layout can be built while the old buffers stay alive in a `retired_` list until the device returns each one. A new `ChangeFormat` falls back to drain, close and open when no device is open or when channels or rate differ. Those are stored at open time in `channels_` and `rate_`. If size and count are unchanged it does nothing. Otherwise it counts the queued buffers as the old count minus `freeCount_`, moves the old buffers into `retired_`, and sets `freeCount_` to the new count minus that number, all under `lock_`. This caps how many are queued at once, and `freeCount_` can go negative for a while. Retired buffers are cleared only when `retiredQueued_` is zero. The completion callback has to tell old headers from current ones (`IsCurrent`) and decrement `retiredQueued_` instead of freeing a slot, which still needs a look. `BufferCountOpen` should report the size of `buffers_`.

The test holds the device at 2 channels, 22050 Hz, 15 fps and queues four of five buffers. It then changes to 10 fps and expects three buffers of 8820 bytes and a free count of -1. After release, the free count should reach 3 with the device still open.